The step that strings the per-subclient chains of a dirlist together, in subclient order, is written out twice: once at the end of sorting and again inside merging, where it is also tangled up with appending the other list's entries. The two copies could drift apart. I want a single shared place for that linking. Sort and merge must keep producing exactly the same chains, per subclient and across the whole list.

Today the merge helper, called joinChains(other), checks that both lists share conf and numSubclients. Then it runs one loop over the subclients. Each pass calls trashDuplicates, appends other->firstOf[i]..lastOf[i] to this list's chain for that subclient, and links the previous non-empty subclient's last entry to this one's first entry, setting sortedHead on the first non-empty chain. At the end it terminates the last entry with nullptr. sort() builds firstOf and lastOf and then does the same cross-subclient linking with its own prevLast loop. I will move that linking into a parameterless joinChains() that resets sortedHead, links the non-empty chains in order and clears the last entry's nextInSubclient. Both sort() and merge will call it. The name fits the linker better, so the merge helper becomes mergeEntries, and the private declarations in the header change to match.

Merge then becomes two passes. The first appends per subclient and skips subclients where the other list is empty. The second relinks everything. A subclient that has entries only in this list is no longer touched in the first pass, but the linker still picks it up. If every chain is empty, sortedHead stays nullptr. Tests should pin chainOf per subclient after a merge, including subclients filled by only one side and dropped duplicates, and check that sort gives the same chains as before.